The parameter hub's whole-set operations give the fitter too little to go on. Restoring the ECU's defaults starts at a single click, with no question asked. Loading a vehicle, saving a configuration or restoring defaults shows nothing about how it is going or how it ended. Opening an editor mid-operation quietly abandons it with no way to finish. EXIT or the window's close box leaves without a word while the ECU is half written. Saving can silently overwrite a file once the workbook suffix has been added. Each of these should be confirmed or reported, and a stopped operation should be resumable.

Today the hub keeps Command1 to Command9 in an array and the two compare buttons in separate pointers, with their captions set by hand in load(). The transfer is a bare loop in transferTick: it pulls nextTransferItem from the shared state, sends it, and restarts Timer2. Restore defaults sends link::restoreDefaults straight away and lets defaultsTick walk through the steps. Opening an editor stops both timers, but shared().bulkTransfer stays true and nothing records that work was left half done. exit() clears the flag and closes. A close from the window frame skips exit() completely, and unload() only clears bulkTransfer and stops the timers.

The core problem is that an operation in progress has no state of its own beyond a running timer, so nothing can describe it, pause it or resume it. I am replacing the transfer loop with a BulkTransfer value, now declared in the transfer header, which exposes start, tick, interrupt, resume, running and state, plus helpers for the status text and the leave question. Restoring defaults gets a small enum with idle, running, done and interrupted. The timers are renamed defaultsTimer_ and transferTimer_ so that defaults_ and transfer_ can hold this state. A MessageLine named "ProgressLine" under the buttons shows progress and outcome. A Command12 CONTINUE button appears only after an interruption.

I am moving the compare buttons into the array as Command10 and Command11 so their captions come from kTexts like every other button. load() then disables Command10 together with 5, 7 and 9 when the ECU is not connected, while Command11 stays usable. setHubBusy keeps handling Command10 on its own because it depends on connected().

All exits go through one place. EXIT now calls close(), and closeEvent asks mayLeave(), which returns true if the window is already hidden. If a transfer is running, it confirms with the transfer's own leave question. If a restore is running, it confirms with a defaults-specific one. unload() and openEditor both call interrupt(). That function stops both timers, interrupts a running transfer or marks a running restore as interrupted, clears bulkTransfer for the restore, shows what is left, releases the busy state and offers CONTINUE. continueOperation() resumes whichever operation was interrupted. Starting a new operation calls offerContinue(false), which drops any leftover interrupted state so CONTINUE cannot resume something stale. A save does this only when it succeeds, so cancelling the save dialog keeps the offer.

Restore now asks first, and declining sends nothing. On the save side, the dialog only confirmed replacing the name the user typed. If withWorkbookSuffix changes that name and the resulting file exists, I ask again, and a "no" clears the path. A cancelled save returns quietly. A successful one reports the absolute path. That path gets a zero-width space after each separator so a long path wraps instead of overflowing the line. Tests that compare the text have to strip that character.

Tests should pin down several things. Declining the restore question sends nothing and leaves the ECU's values untouched. The progress line reads "Restoring the default values" while a restore runs. Opening an editor during a workbook transfer shows CONTINUE, and pressing it finishes so that the ECU holds the whole other car. EXIT during a transfer asks before leaving. A successful save names the file. The existing dropped-answer transfer test should still end with the hub enabled. Whether BulkTransfer::interrupt clears bulkTransfer itself still needs a look, since unload() also clears the flag afterwards.